When the port is told to change DTR and RTS together, for example to reset or boot a device, the change goes through as two separate steps. On an RFC 2217 port this can briefly leave RTS asserted on its own, which pulls EN low and can reset the board by accident. Both lines should change as one operation, in an order that never passes through that state. Separately, `library_version()` should also report the library's own name and version.

This wrapper picks a local or RFC 2217 backend in `open`, caches `dtr_` and `rts_`, and forwards `set_dtr` and `set_rts` to `port_` when one exists. In `open` it calls `set_dtr` and then `set_rts` on the new port, so line state always goes out one line at a time. Only a backend that gets both values at once can choose a glitch-free order. So I am adding a combined `set_lines` to the interface and overriding it here: it updates the cache and forwards the pair. `open` will use it too. Each backend then decides how to apply the pair. The RFC 2217 one sends both commands in one segment, raising RTS after DTR and dropping it before DTR. The decorator and the fakes need the override as well. I am also moving the cache update in `set_dtr` and `set_rts` ahead of the forward, to match `set_lines`. If the backend throws, the requested state is probably still kept for the next `open`.

One edge case is that `open` sets the lines before `port->open`. How each backend applies cached lines when it opens still needs a look. Before any port exists, `set_lines` only caches.

Tests should check that `set_lines` reaches the backend as a single call. The fake's `on_lines` callback now fires once for it. They should also check the RFC 2217 command order for both a rising and a falling RTS. Finally, they should check that `library_version()` reads "lumivane-serial 1.3.0 (local ports: …; RFC 2217 client)" when a local library is present, and "lumivane-serial 1.3.0 (RFC 2217 client)" when it is not.